The bootloader upgrade code builds all of its console and status messages as fixed English string literals. Examples are "Sending Bootloader Query Command...", "Device Erase Failed", "Reset Device..." and the notice about dropped replies. Because of this, Qt's translation tools never extract them, and a localized build still shows English text during a firmware upgrade. Every message the user sees in the Bootloader request paths should be marked for translation. Their wording and their %1 placeholders should stay exactly as they are today.

Today QueryDevice, QueryExtendedInfo, EraseDevice and ResetDevice each pass two QStringLiteral texts to SendRequest. One is announced before the request and the other is reported on failure. OnBootPacketRx does the same when it drops a reply that does not match the awaited command or address. QStringLiteral yields a compile-time QString that lupdate ignores, so none of these texts can be translated. Bootloader already goes through tr() elsewhere in this effort, so it is probably a QObject with Q_OBJECT. Wrapping each literal in tr() puts the strings in the Bootloader context with no extra includes. I still need to confirm the class declares Q_OBJECT. Otherwise tr() resolves to the wrong context or won't compile.

I am keeping the wording unchanged, including the odd "Failed1" in the extended query message. Fixing it would change the source string and is a separate decision. In the drop notice, .arg() still runs after tr(). The %1/%2/%3 markers therefore stay in the translatable text, and translators can reorder them. Shorter lines let some SendRequest calls fit on one line.

The same sweep covers ReadBack and ProgramRegion, which also use tr(). UpgradeCommands is different. Its connection-failed text was a namespace-scope const QString built at static-init time, before any translator is installed. It has to become a function that calls QCoreApplication::translate with the "qz::UpgradeCommands" context. A test should pin down that each message text is byte-identical to before when no translator is loaded. It should also check that the drop notice still fills in the hex values.